On 64-bit Windows the driver can be installed as both a 32-bit and a 64-bit COM server. Unregistering either one deletes the shared ProgID, so the bitness that is still installed can no longer be created by its ProgID. The ProgID should be removed only when the last registration of the class goes away, so uninstalling one build leaves the other working.

Right now DllUnregisterServer deletes the class's InprocServer32, ProgID subkey and ClassKey, and then always deletes DriverProgID\Clsid and DriverProgID. On 64-bit Windows the CLSID keys live in separate registry views for 32-bit and 64-bit, but the ProgID key is shared by both. So unregistering one bitness removes a name the other bitness still relies on. Before touching the ProgID I want to check whether the class's InprocServer32 still exists in the other view. I open it under HKEY_CLASSES_ROOT with KEY_WOW64_32KEY or KEY_WOW64_64KEY, picked from sizeof(void*). If the key is there I leave the ProgID alone and report success. If not, I delete both ProgID keys as before. On 32-bit Windows there is no second view, so the flag probably just resolves to the view I have already cleared and the deletion goes ahead. I would rather check for the registration than keep a reference count, since that would add state that could drift.

I keep the ok-chaining so a failure to delete still gives SELFREG_E_CLASS. A test should register both bitnesses, unregister one, and confirm the ProgID survives and still points at the class. After the second unregister the ProgID should be gone.